The furniture-numbering code, like several neighbouring marking files, puts guard clauses on one line with the condition, as in `if (...) continue;`, `if (...) return;` and a grouping call after `if (!tags.IsEmpty())`. It also pads some trailing comments with extra spaces. This breaks the project's formatting style and makes diffs and breakpoints awkward. NumberFurniture should follow the house layout, with every controlled statement on its own line and consistent comment spacing. Its behaviour must not change.

NumberFurniture walks the selected neigs. It skips anything that is not an object, anything that cannot be read as an API_ObjectID element, and anything whose layer fails PassesLayerFilter against ObjectMarkLayerArr. It then groups what remains by size and part and returns early when sizes is empty. After that it places a tag per member, skipping APINULLGuid results, and groups the tags when there are any. Each of those guards currently sits on one line. The comment after the early return has three spaces before it, while the surrounding code uses two.

The fix is purely layout. Each guard body moves onto its own indented line, and the comment gap becomes two spaces. I will keep the guards without braces, because the sibling marking files are being reformatted the same way, with unbraced single statements on the following line. Adding braces everywhere would be a bigger, noisier change, and nothing else in this code asks for it. I have to be careful not to reorder anything. The short-circuit in `!ReadElement(...) || typeID != API_ObjectID` must stay exactly as it is, so an unread element is never inspected. Each `continue` must stay bound to its own `if`.

Since no logic changes, the existing behaviour is what a test should pin down. Selecting furniture with mixed layers and stray tags should give the same tags and one group. A selection of only old tags and tables should still return without placing anything. A run of the formatter afterwards should report no further changes for this file.